The parameter wizard cannot yet be relied on when driven from the keyboard alone, and there is nothing that guards that flow. A user should be able to Tab to the accessory link and open the picker with Enter. Enter in a height box should confirm the value and move focus to Next, Enter on Next or Ok should press it, and the whole walk through to a confirmed result should raise no stray message. The size check for each frame also compares raw widget dimensions with fixed limits instead of asking whether the window fits a small screen.

The window test fixture builds `frmParametry` with an empty set of callbacks, so nothing can observe whether Ok confirmed anything or whether the accessory link opened the picker. For keyboard navigation I need those effects visible. I add two counters to `Okno`, `potvrzeno` and `prislusenstvi`, and pass lambdas in the callback slots. The confirm callback increments `potvrzeno` and returns true, and the accessory callback increments `prislusenstvi`. I still have to check that the order of the slots in the callback struct matches: confirm first, accessory third, the other two left empty.

The new test walks the whole path, by keyboard and mouse. First it picks a cross-section with `cmbPrurez_Click(4)` and syncs, then types a height of 6. After that it presses Tab up to 20 times until focus lands on `lblPrislusenstvi`. A fixed cap keeps the test from looping forever if the link never becomes focusable, and the ASSERT after the loop reports that clearly. Enter on the link must bump `prislusenstvi` to exactly 1.

Next it clicks `cmdDalsi` with the mouse and asserts that focus is in `txtVyskaOrlex`. It types "1,5" with the Czech decimal comma and presses Return. Focus should move to `cmdDalsi`, and a Return there must advance to `ram3`. On that frame, clicking `optVolbaStatZajisteni1` should put focus on `cmdOk`, and Return must confirm once. The last check is that `dialogs.zpravy` is empty, with the texts printed on failure, because an unexpected warning in the middle of the flow is exactly the kind of regression this test should catch. I use ASSERT for the focus steps since each later key press depends on them, and EXPECT for the outcomes.

The size check in `EveryFrameReadsWell` currently requires `width() <= 800` and `height() <= 600`. That ignores the window frame and fixes the limit in two places. I replace it with `vejdeSeNaMalouObrazovku(o.w.frameGeometry().size())` and stream the actual width and height as the failure message. That helper probably lives somewhere shared so the start-up small-screen check and this test agree, and I still need to confirm it exists and is visible to this test file.

Related work elsewhere tightens the model. Heights of zero or less are refused, a costing check is tried on Enter, and a refused value disables Next and hides Ok. Height 6 with cross-section 4 and a termination height of 1,5 must pass those checks, otherwise the final assertion that no messages were shown would fail for the wrong reason. If the fixture's system rejects 6, I need a different value rather than a looser assertion.